When the tool is interrupted by SIGINT or SIGTERM while it writes both the map and a report (--report), only one temporary file is cleaned up. The other hidden temporary file stays next to its target. Every interrupted run should leave the outputs as they were, with no stray temporary files, whatever combination of outputs was requested.

Right now the output-file code keeps one fixed buffer, pendingTemp, which holds the temporary file's name for the signal handler. openOutputFile copies each new mkstemp name into it, so a second open output overwrites the first name. The handler then unlinks only whatever pendingTemporaryFile returns. With the map and a report both open, the map's temporary file is probably the one that leaks. Committing or discarding either output also clears the single buffer, which drops the other output's name too. I want one fixed slot per open output, kept in static arrays so the handler can still read them without allocating. Each OutputFile remembers its slot index, and commit and discard release only that slot. The handler calls a new function that unlinks every non-empty slot. Four slots covers the map and the report with room to spare. If a path is too long or no slot is free, claiming returns -1. In that case the file is simply not tracked for signals, instead of failing the open as the old length check did. While I'm in resolveLinks, an empty readlink result should break out rather than call front() on an empty string.

The test reuses interruptWhileReading with extra arguments. It sends TERM to a run with --report r.geojson, expects status 143, and expects the directory to hold only out.mp and status.